A result grid holding a large REST answer lays out a row-header section for every record. With hundreds of thousands of records, each answer holds the main thread for a stretch and uses memory that both grow with the answer size, and a grid polled every interval pays that on every answer. The grid should lay out only about the rows it shows. It must still give access to every record: the scroll bar reaches the last record, Ctrl+End and Ctrl+Home go to the last and first, and the current record stays selected when the next answer arrives.

Today the grid's Model reports every record of the table as a row: `reset` sets `m_rows` from `tableRows()`, and `rowsReplaced` tells the view of rows added or taken away at the end and of every shown cell changed. That keeps what the row header laid out for rows that stay. But the header still holds one section per record, so its count, and the work and memory behind it, grow with the answer. The cure is for the model to expose a window of records a little larger than the viewport, and for `data` to read the record through `recordOf(index)`. I'd rather do that than keep a full-size model and hope uniform row sizes help, because the header would still keep a section per row. Lazy fetching is no better: it grows to the whole answer once the user scrolls to the end.

A window raises the obvious risks, and the test must pin them down. The vertical scroll bar has to span all records, not just the window, so setting it to its maximum must bring record 200,000 into the bottom visible row, and setting it to zero must bring back record 1. The window's top must be clamped so it never runs past the last record; the plan is to clamp `m_top` between 0 and the record count minus the full rows shown. Ctrl+End and Ctrl+Home cannot rely on the view's own idea of the last row, which would only be the last row of the window. They have to move the window and land the current index on the real last or first record, with that cell visible. Ctrl+Home also has to put the first record at the top. A refresh from a new answer must not drop the user back to the window's top. The current index should still stand on the last record, and its other column should show the new answer's value.

So the test builds two answers of 200,000 records, each an id and a value offset by a salt. With salt 1 the last record's value is also 200,000, which lets one expectation check both that the row stayed on the same record and that the data came from the next answer. It requires `verticalHeader()->count()` to stay at or under 200. It then drives the scroll bar, sends Ctrl+End and Ctrl+Home as key events, and steps one more answer in between. It needs the header-view and scroll-bar includes.

Alongside this, the large-table benchmark should count the header's sections and set a goal on them for 600,000 records, so a regression shows up as a number and not only as a longer stretch.